When a dialog leaves no clear room for the help window, the help is pushed into a screen corner at its least size, even where a gap between the dialog's fields (over labels) would hide far less. It is then put under the dialog, so help the user just asked for can't be read. When that dialog closes, the help stays wherever the dialog pushed it instead of going back to where the user had it. The help should take the least-hiding place, larger where a gap holds that, and stand in front of the dialog it explains unless it would hide the dialog's buttons, the field with the keys or a message box. It should return to its earlier spot once the first dialog it explains closes.

Today `leastCorner` only weighs the four corners of the screen. It ranks them by how much of `first` (the buttons and the field being mended) they cover, then of `fields`, then of `controls`. With two columns of fields and labels between them, every corner lands on a field, while the gap in the middle would cover nothing. I want to consider any place on the screen and keep corners only as the tie-break. I also want to try a `roomy` size: where a window of that size covers no more of each group than the least size does, the help gets it. So I'm renaming the function to `leastCovering` and giving it a defaulted `roomy` argument. The test cases I want to pin are: the gap between columns, the larger size when the gap holds it, the least size when the larger one hides more, and the case where the buttons and the mended field leave no place but over the list.

Stacking is the second problem. Where the help still hides an input, list or button, the header says it goes under the dialog, which makes help the user asked for unreadable. The rule I want is the reverse. The help stands in front of the dialog it explains, and only what must stay usable keeps it behind: the buttons, the field with the keys, and a message box over the dialog. That is why `placeNow`'s notion of "clear" narrows. It no longer counts every value field shown, only what the dialogs keep in view in front of the help. The UI test's `helpLeavesClear` has to fail when the help overlaps the dialog while sitting behind it. Its old corner check goes away.

Third, going home. Once the dialogs close, the help now either takes its usual size or stays put. If the user had placed it somewhere before asking a dialog for help, it should go back there. So I'm keeping `homeFor_`, the first dialog it explains, as a `QPointer` in case the dialog is deleted. I'm also keeping `home_` with `hasHome_`, since the help may not have been shown, and `goHome_`, set when that dialog hides. `showTopic` records the home only when `homeFor_` is null or no longer visible, so dialogs opened over the first one don't overwrite it. With no dialog at all, it clears both. If the help was first opened inside the dialog, there is no home. It then stays where it is, taking its usual size only where that leaves the main window clear, and the window below stands in front wherever the help would hide its controls.

Edge cases follow from that. The main window's menu bar is something to keep clear, so `isControl` probably needs to count `QMenuBar`. After a dialog closes, the keys must go somewhere real. `activateWindow` can treat an owner as already active while an owned window has focus, so asking the window system to activate the handle directly seems needed.

Tests should pin the new placement search, the in-front rule with its three exceptions, and the return to the recorded spot only after the first explained dialog hides, not a nested one.